Gradient stops whose stop-color already carries alpha, such as rgba() or #rrggbbaa, lose that alpha whenever stop-opacity is set, because the opacity replaces it. The stop's final alpha should be the colour's own alpha multiplied by the stop-opacity, so translucent gradients render as authored.

In computeColorStopsFromString, when a stop has a stop-color attribute and an opacity other than 1.0, the code calls ODSVGColor::changeAlphaOnColor(*color, opacity). That sets the alpha outright, so a colour like rgba(255,0,0,0.5) with stop-opacity 0.5 comes out at 0.5 instead of 0.25. The style path has the same fault: it calls changeAlphaOnColor(*fromStyle, alpha), where alpha is the style's stop-opacity or else the attribute opacity. I multiply by the colour's own alpha() in both places. That keeps changeAlphaOnColor meaning "set alpha" and leaves other callers unaffected. The attribute path still skips the call when opacity is exactly 1.0, which is fine because multiplying by one changes nothing.

This matches how the fill path is being changed to scale paint.alpha() by fill-opacity, so gradients and flat fills agree. That path clamps fill-opacity, but the stop value from singleValue is not clamped here. Whether it needs clamping still needs a look. Tests should cover an rgba stop with stop-opacity given as an attribute, the same in style, and an opaque colour, whose result should not change.